The command-line tool keeps an identical private helper in more than one command's source to flatten a field onto one line of tab-separated output. The analyze and totp commands have one copy and the search command has another. Each copy turns tabs, carriage returns and line feeds into spaces. Because they are duplicates, a fix to one could miss the other, and commands could end up formatting fields differently. All commands should share a single definition of this behaviour. The output each command prints must stay exactly as it is today.

This file has a helper, oneLine, in its anonymous namespace. It copies a QString and replaces every tab, carriage return and newline with a space. runAnalyze uses it on the path, entry name and detail of each health finding before joining them with tabs. runTotp uses it on the path and name of each entry that has a one-time code. It also uses it on the search term that goes into the error messages "no entry holding …" and "… entries hold …". The search command carries a byte-for-byte copy of the same function, so two definitions can drift apart.

I'm moving the function into the shared cli namespace, alongside messageLine and failureText, and declaring it in the shared header with the comment about tab-separated output. Then I'm deleting the local copies in this file and in the search command and calling cli::oneLine at every site. The body stays identical, so behaviour doesn't change. A \r\n pair still becomes two spaces, and an empty field is still empty. messageLine also cleans its argument. Folding oneLine into it would be wrong, though, because messageLine does more than flatten: it looks up a message key. Keeping oneLine as a separate small function stays closer to what the callers actually need. Some of the calls get longer with the cli:: prefix, so I'll rewrap them to fit the formatter's line width.

Other cleanups go out together with this one. The shared openDocumentWhole takes over the damage check that passwd and sync each did themselves, and the FTP session sets its common curl options in one place. Neither of those touches this file. A quick grep should confirm that no other command still defines its own oneLine and that nothing else depends on the local copy. For tests, I'd pin the cli::oneLine mapping itself: a tab, a CR and an LF each become a space, and other characters are left alone. I'd also check that the analyze, totp and search output for a name containing a newline still comes out as a single tab-separated line.